Several file operations in the native file system layer can act on the wrong file or lose data. A listed name whose bytes are not valid in the system encoding is decoded into text that points at some other file. Replacing a target that is a symbolic link to the source does not work. A replacement can give up the old file before the new data is on disk. A failed move or restore can delete the only remaining copy, or leave the file under a temporary name without telling the user where. Each of these should fail safely or report clearly.

Today `forEachMatch` decodes each entry with `QFile::decodeName` and hands the decoded text on. If the raw bytes are not valid in the system encoding, that text does not map back to the same bytes. Any later rename through it would address a different name, or possibly an existing different file. I want to skip such entries at the listing. To keep large folders cheap, I only pay for a re-encode when a name has a byte at or above 0x80, and I compare `QFile::encodeName(name)` against `d_name`. Skipping is better than trying to carry raw bytes through the rest of the code, which works in `QString` everywhere.

`moveNoReplace` links `to`, then unlinks `from`. If that unlink fails, it currently removes `to` to undo the link. But if `from` has disappeared in the meantime, perhaps because someone else removed it, then `to` is the only name the data still has, and unlinking it destroys the file. So before undoing, I `lstat` `from`. If it is gone, I report success, because the move has in effect happened.

In `place`, the old file should only be given up once the replacement is durable. So when `replacing` is set, I `fdatasync` the descriptor first and fail on error. In the anonymous-file path without replacement, the file is linked into place and we return with `fd_` still open. I close it there and treat a close error as a failure, since close can be where a write error surfaces. I set `fd_` to -1 so nothing closes it twice.

In `rename`, the same-file check compares the source's identity with `replacing`. `statFile` probably follows links. If the target is a symlink to the source, the two look like one inode and we take the two-names-of-one-file detour, which is wrong. A plain rename(2) over the link is exactly what we want there. So I `lstat` the target, and only take the detour when the target is not a link. Within the detour, the final step that moves the temporary name back to `from` currently ignores its result. If it fails, the file sits under an invisible temporary name. I now throw a `Failure` that carries the original error and says which name the file was left under.

Tests should pin down several things. A listing in a folder containing a name with an invalid byte must omit that entry. Renaming the source over a symlink to itself must leave a single regular file holding the source's content. A confirmed replace that fails, for example across a tmpfs mount, must delete nothing first. That test needs root and should skip otherwise.